The patchpacker command line does not yet behave like a dependable shell tool. It cannot read an archive from standard input or write one to standard output with "-". When standard output fails, as on a full disk, it still exits 0. Some error messages do not say what actually went wrong. `--volume-size` accepts only a plain byte count. The `list --json` output is a bare array with local times, so it changes with the time zone. Tab-separated listings break when a name contains a newline or a tab. Scripts need each of these to be predictable.

Today `ListCommand` sets the component's file name straight from the argument and, in JSON mode, writes a bare array. Each item's time comes from `DateTimeText` with `LocalIso`, and the existing test checks for a "+08:00" suffix, so it only passes in one zone. The text listing copies the UTF-8 path as it is, so a newline in a name splits one item across two lines. `TestCommand` echoes the argument back in its "items OK" line. `RunCommandLine` returns whatever `RunCommand` returns and never checks whether writing to stdout worked. As a result, `list > /dev/full` reports success.

For JSON I want one envelope: an object with "format" set to "patchpacker-list", "version" set to 1, and the entries under "items". A consumer can then identify the document, and later fields can be added without breaking anyone. The timestamp becomes UTC with a trailing "Z". I considered keeping local time with its offset, but that makes the same archive produce different bytes on different machines. The item fields will follow the order of the text columns, with packed before size. The text listing keeps local time because it is meant for people to read. Names in it get escaped the way tar does it: backslash, \n, \t, and octal for the other control characters. That keeps each line to one item with tabs only between columns.

Reading and writing through "-" needs one shared way to resolve an archive argument. It should spool standard input where the 7z component needs a real path. It should also report missing inputs as "no such file: X" and give a shown name, such as "standard input", for later messages. When the plain name is missing but a ".001" volume exists, the message should say so; probably that is a common mistake with volume sets. An input that fails to open should read "not a 7z archive, or damaged or truncated". Messages for packing change too: a missing source becomes "cannot read the folder X" with the system reason, and a file given as the source becomes "not a folder". Every command's exit path should flush stdout and turn a write error into status 1 with "cannot write to standard output" and the errno text.

`--volume-size` should accept k, M and G suffixes. It should reject anything outside a stated range with "takes a size from 1 to …". 1G has to be accepted and 2G refused, so the upper bound falls between them; I still need to check the exact limit in the parser. Running with no arguments and no display currently has no clear answer. It should be a usage error, exit 2, with a message saying no display was found and that the commands work without one. The detection looks at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM.

In the tests, the old expectations for the message and JSON shape change to match the new ones. A new table-driven test runs each case through sh -c, so redirections and pipes are real. It covers: list and test from "-"; pack to "-" piped into list "-"; manifest to "-o -"; five commands writing to /dev/full; a junk file; the missing set name; the ".001 exists" hint; a volume pack at 64k and at 1G; a rejected 2G; a file passed as a folder; the no-display case with the display variables unset; and a JSON listing under TZ=America/New_York where all seven lines end in Z.

Last, a file named with a newline and a tab gets packed. Its listing must contain the escaped form followed by the column tab. That single check pins down the one-line-per-item promise.